In the dialog layout test, the final check loops over the main window's child widgets with a brace-less for and an unbraced if that wraps a gtest EXPECT_FALSE. It should read clearly and follow a braced style, with no change to what it checks or reports.

The test `DialogsOpenCentredFromTheFirstShowing` ends by walking every child of `form` and, for those that are not windows, expecting that `Qt::WA_NativeWindow` is unset, with the widget's object name streamed into the failure message. The loop and the if have no braces. EXPECT_FALSE expands to a macro with its own internal if/else, and the message is attached with `<<`. So this is a nested unbraced if holding a macro-built statement, which is the pattern compilers flag as an ambiguous else and which is hard to read.

I add braces around both the loop body and the if body. The condition, the assertion and the streamed object name stay exactly as they are, so the test passes and fails in the same cases and reports the same widget name. Nothing else needs to change. The test itself pins the behaviour down, and the only thing to confirm is that it still builds cleanly with the same result.